The histogram gallery's 3-D pictures, the three-variable Z-axis bars and the three-line stratified histogram, are always drawn from the default viewpoint. That view looks at the box level with its middle, so the front series hides most of the series behind it, and the pictures show little of what they are meant to show. These two entries should be drawn from a view set the way a user would set it in the 3-D view dialog: higher up and more to the side. Their captions should state the angles used. All other gallery pictures should keep the default view.

At the moment drawHistogram takes the series kind and then two trailing defaulted parameters: an optional AnalysisId, which defaults to Histogram, and a vector of classification flags, which defaults to empty. It resets the model with m.redrawReset(m.viewAngles()), fills the histogram and hands off to finishGalleryChart. That helper builds a ChartSettings with horizontal dotted gridlines and an empty view part, so every gallery picture ends up with the default 3-D angles. Nothing in the pipeline lets one picture pick a different viewpoint. Entries 56 and 60 therefore show the Z-axis bars head-on, and the front series covers the rest.

The view has to travel from the gallery entry down to applyChartSettings. That means finishGalleryChart needs a ViewAngles parameter that goes into the settings where the empty braces are now. I will give it a default of {} in the header so the other gallery files keep compiling and keep the default view. The header comment should also say that the angles are the defaults unless a picture shows a view set in the dialog.

In drawHistogram, the obvious move is to add a third defaulted positional parameter after flags. I don't like that. Entry 56 would then have to spell out AnalysisId::Histogram and an empty flags vector just to reach the view, and three trailing positional defaults of unrelated types invite mistakes. I'd rather group analysis, flags and view into a small struct, HistogramView, that keeps the old defaults (Histogram, no flags, default view) and is taken by const reference with a {} default. Calls can then use designated initializers that name what they set. Entries 54, 56 and 60 become self-describing, and the plain entries that pass only the kind stay unchanged. Designated initializers need C++20, which the project probably already uses; that is worth a check. I'll list all three fields in order so the initializers stay valid and nothing is silently skipped.

The angles themselves go in a named constant, kRaisedView{30, 30, 25}, next to the class limits, with a comment on why the default view fails here. The captions of 56 and 60 should name the view as left-right 30 and up-down 25, matching the dialog. I need to check the ViewAngles field order so that 30 and 25 really land on the horizontal and vertical angles the captions claim. I'm inferring that mapping from the captions, and it needs a look. Entry 55, with two variables, keeps the default view; the overlap problem I'm fixing is with three series.

One subtlety: redrawReset still receives m.viewAngles(), meaning the model's current angles, and the chosen view only arrives later through applyChartSettings. I should confirm that applyChartSettings actually overwrites the model's angles, and does not treat a non-default view as something to merge or ignore. Otherwise the raised view would never take effect. A default-constructed ViewAngles must also still mean "use the default" there, since every other picture now passes {} through the new parameter.

For tests, I'd render entries 56 and 60 and confirm the model's view angles after drawing equal kRaisedView. I'd check that the other entries, including 54 with flags and 55, still end with the default angles. I'd also check that 60 still gets the stratified-histogram default titles, which shows the analysis field is passed through correctly.